Two things in the tool windows need tidying. The two random-bet generator windows each build the same controls: the count box, the "possible bets" label, the generate button, the progress bar and the status line. They also repeat the same generate-then-save run, and they should share one implementation. Separately, importing a bet file wipes the window's current bets before the dialog even opens. Cancelling, or picking a file with no bets, loses what was loaded, so every window reads into a scratch table first. A cancelled or failed import should leave the previous bets untouched.

Right now `ImportarFicheroApuestas` starts by calling `apuestas.Erase()` and setting `total = 0`, and only then shows the dialog. Its header comment promises that a cancelled dialog or an empty file leaves the table empty and the total at 0. Because of that, `frmVisualizar`, `frmCalculadoraPremios`, `frmEscrutar` and `frmSistemasPropios` each declare a local `leidas` and `total`. They pass those in and move them into `Apuestas`/`TotalApuestas` only when the call returns true. That is the same four-line dance in every window, and it exists only to protect against the helper's up-front wipe.

The simpler contract is that the helper does not touch the destination before it knows it has something. I drop the erase and the zeroing, and I rewrite the comment to say that on failure `apuestas` and `total` keep what they held. The callers can then pass their members directly. In `frmSistemasPropios` the two loops that mark used numbers and stars still refer to the local `total`, so they must switch to `TotalApuestas`. One thing still needs a look: whether the reader in `modLeerApuestas` can write rows into the table and then refuse the file. If it can, a refused file would leave the caller's table partly overwritten, and the comment's promise would not hold. I'll check that before relying on it.

For the generators, a plain helper function like the import one is not enough. The shared pieces are member widgets that each window also touches, and the click handler and the count of possible bets differ per window. So I'm adding a `VentanaGenerador` base deriving from `VentanaHerramienta`, with the widgets as members and `cmdGenerar_Click` and `ApuestasPosibles` as pure virtuals. `CrearControlesGenerar` takes positions so each window keeps its own layout. It wires the button and makes it the default action. `MostrarPosibles` formats the count with `AyudaVentanas::Cuenta`.

`Generar` runs after the caller's checks pass and `NombreFichero` is chosen. It marks the window busy, disables the button and the optional `rejilla`, clears the progress and says "Generando apuestas ...". Then it calls `DoEvents` and `Randomize` and runs the supplied generator. Only if the generator made exactly `cuantas` bets does it say "Guardando ..." and call `GuardarFicheroEUR`, with the `CabeceraEUR` header and a callback that drives the progress width. The status then reads "%1 apuestas guardadas en %2" if the write succeeded, or goes empty otherwise.

Two cases need care. When fewer bets are made than asked, nothing is saved and the status is blank. That is why the function returns the count, so the window can explain the shortfall itself. In every outcome `ApuestasGrabacion` is erased, the progress reset, the controls re-enabled and `Ocupado` cleared, so a failed run never leaves the window locked. The two generator windows themselves must be moved onto this base, and their duplicated members and code removed.

Tests should pin down three things. First, cancelling the import dialog after a successful load keeps the old table and total. Second, a successful import replaces them. Third, for `Generar`: a full run saves and reports the file name, a short run saves nothing and returns the smaller count, and afterwards the grabación table is empty and the button is enabled again.